The message library reads the A_MESSAGE setting by calling straight into the configuration library. It also includes that library's header and the old osfile layer header. Because of this, the messages code cannot be built or used below the configuration layer. The configuration library itself reports through messages, so the two layers depend on each other.

Messages should get its setting through a neutral support-level lookup instead. A_MESSAGE must behave exactly as it does now whenever configuration is running. The fallback to the default message file, and to the built-in texts when no file exists, must stay unchanged.

Today Amsg_init calls Agetenv("A_MESSAGE") and copies the result, or g_lib.default_file, into a std::string. It opens that name and, if the open fails, compares the string against the default with ==. If the name was already the default, it marks the library initialised so the built-in texts are used. Otherwise it retries with the default and returns 1 without initialising if that also fails. The name later goes into the "Corrupted message file" and "Incorrect version" errors.

The only reason for the config dependency is that single Agetenv call. The configuration library's start_library is gaining a step that installs Agetenv as the process-wide setting lookup. So here I can ask kel::setting_text from support/setting_lookup.h and include layer/layer.h in place of config/config.h and osfile/layer.h. I would rather not keep a std::string copy just to hold a name, so name becomes a plain const char*. That is only valid because nothing in Amsg_init looks up another setting before the name's last use in the error text, and I'll say so in a comment. The comparison with the default has to become strcmp, because pointer equality would be wrong once the text comes from the lookup's buffer. I'm also renaming the local set_error helper to set_error_text. The name is too generic next to the error-code helpers other files use, and the new name says what it fills in.

Edge cases follow. Before any lookup is installed, setting_text probably yields null, so the default file is used. A configured name equal to the default still takes the built-in-texts path. A test should pin down four things. A_MESSAGE is honoured once configuration has started. A missing configured file falls back to the default. With neither file present, the built-in texts are used. The corruption and version errors still name the file that was actually opened.